A state reply that arrives during state polling should always mark the line as live. Today a reply the state-record decoder does not accept leaves the line unaware that the device is answering, although the poll is counted and the status display is still updated from it.

In V25_Zustand_anfordern, once a state reply arrives, the code resets the watchdog, disables the comm-count timer, increments StatePollCount and passes the record to Statusanzeige_aktualisieren. It only calls line_.liveStateSeen() when decodeStateRecord(record) returns true. So whether the line counts as live depends on a second, stricter parse, not on the fact that the device answered. That decoder probably rejects some replies that are otherwise usable, because the same record still drives the status display. I want liveStateSeen() called every time this path runs, matching the watchdog reset. Here the decoder serves only this gate, so the state_record.h include can go. Whether decodeStateRecord is still used elsewhere needs a look.

In Line::end, the cut flag is changing in the same effort to ownerAfter(why) != LineOwner::Polling, replacing the explicit list of ReceptionEnd values. I still need to check that liveStateSeen() agrees with ownerAfter when polling resumes. A test should feed a state reply that decodeStateRecord would reject and check three things: the line is marked live, StatePollCount still goes up, and the trip handling around TripActive is unchanged.